When a context's native pc has to be turned back into a bytecode pc and the native code zone has no room for the translation the mapping needs, primitive 525 makes room by compacting the zone and tries again. That compaction can move the method's own nmethod, and the second attempt still works from where the nmethod used to be, so the answer is wrong or the primitive fails. The mappings should also say plainly whether they found a place, found none, or ran out of room, so that callers only compact when room is really the problem.

Today `mapVToNPC` answers a bare integer. It is -1 when the bytecode pc has no place or the resuming context does not fit the frame, 0 when the translation failed for any reason, and otherwise the offset. `mapNToVPC` also answers an integer and reports "no room" through an optional `int*` out parameter. Callers have to decode those sentinels, and a 0 from a zone that was full looks the same as a 0 from a method that cannot be translated. From the context primitive tests it appears that failed mappings in general led to a compaction, even when no amount of room would help.

The real fault is in the retry path of primitive 525. The native-to-bytecode hook is handed the nmethod address. When the first attempt finds no room, the zone is compacted, and compaction slides live nmethods down over the freed ones. The retry then asks about the address the nmethod has just left. It should look the method up again and let `vToNMethod` find where its code now lives. So the hooks should take the method oop, not an nmethod address.

I'll give both mappings one answer type that carries an outcome (mapped, no place, no room) and a value. A shared helper turns a failed `nmTranslate` into the right outcome, with `lookupNoSpace` becoming no room. The primitives then compact and retry only on no room. A no-place answer fails with the general error and leaves the zone alone, which the updated primitive cases pin down with their new "compacts" column. I prefer this to keeping the out parameter and adding a second one to `mapVToNPC`, because one value that cannot be misread is easier to keep right at every call site. The place one past the last bytecode still maps to `nMethodCannotResumeEntry` even when translation fails, in both directions. Bytecode pcs outside 1..n+1, or with an empty table slot, are no place.

The translation's resume table has the same kind of weakness. `nmTranslate` hands back a raw `uint64_t*`, and callers work out the byte count from the global `translation.tVInfo`, which any later translation overwrites. I'll have it fill a small struct with the table and the count of bytecodes, and probably the primitive words too, so each caller reads its own copy. `mapVToNPC`, `mapNToVPC`, and the tests that read the table and holder reach all switch to it.

The existing tests mostly just take `.value` from the mapping answers. The holder-reach and frame-fit tests expect mapped or no place instead of checking for -1. The out-of-range loop in `BytecodePcsOutsideTheMethodHaveNoPlace` expects no place. The corpus round trip stays the same apart from taking `.value`.

The new test has to reproduce the move itself. It translates a run of methods so they sit below `fib:`, then translates `fib:` and records a send site and its vpc. It clears the marks of the lower ones so compaction frees them. Then it fills the rest of the zone with blocks of 4096 and then 64 bytes that have no code and an empty map, so the next translation finds no room. After that it builds a context whose pc is minus the site and calls primitive 525. The test must check that a compaction happened and that `vToNMethod(method, 0)` now lies below the old `fib` address. Most of all it must check that the primitive succeeds with the recorded vpc, which is only right if the retry asked the method and not the old address.